Opening compound files through the structured-storage wrapper has several weak spots. A damaged file can declare a stream far larger than the file itself, and opening that stream may then try to reserve that much memory. Every child opened while reading is kept open until its storage is dropped. Building a file with many elements in one storage gets slow. When two names differ only in case, the wrong one can be picked. Empty names or names with an embedded NUL should simply fail to open. Reading valid files must keep working as before.

Right now a read `StorageNode` builds an index on first use. The index maps each child's upper-case name to its position, and the first of equal names wins. `Opened` then caches an opened `GsfInput` for every child it touches, and `ReadStorageCount` goes through it too, so counting storages opens and keeps every child. `ReadChild` returns a borrowed pointer out of that cache, and `OpenStorage` refs it. `OpenStream` dups the child, seeks it to 0 and reads it piece by piece with `gsf_input_read`. Nothing checks the size libgsf reports against what the file could actually hold.

I want to stop caching children. `ReadChild` will return a new reference that the caller owns. It tries the exact name first with `gsf_infile_child_by_name`, and only if that fails does it scan for the first ASCII-case match with a small `SameName` comparison. That gives an exact match priority over a case variant, which the upper-case index could not do. Because the name now goes to a C API as a zero-terminated string, I have to reject empty names and names containing a NUL up front. Otherwise "DATA\0x" would be cut short to "DATA" and open the wrong thing. Since ownership changes, every caller needs adjusting. `ReadStorageCount` wraps each child in `GRef`. `OpenStorage` unrefs a child that turns out not to be a storage and otherwise hands it straight to the new node. `OpenStream` holds the child in a `GRef` and releases it only once the `StreamNode` takes it over.

For streams, I read the whole thing once when it is opened. The file sits in memory anyway, and libgsf's returned bytes stay valid as long as the input lives and is not read again. That lets `StreamNode` keep just a view and a position, and each open still gets its own position. Before that read, I compare `gsf_input_size` against the size of the file that holds the stream. A negative size, or one larger than the file, fails with `STG_E_READFAULT_` and allocates nothing. To make that check possible, the node carries the file size: `OpenFile` passes the length it read, and child storages inherit `FileSize()` from their parent. A zero-size stream gets an empty view, and a null return for a positive size is a read fault.

On the write side, `FindWritten` upper-cases every child name on every look-up, so adding n children costs quadratic work. I'll store the upper-case name in `Child`. Storages with up to 32 children keep the plain scan, and above 32 I switch to a hash map from upper name to index, filled from the existing children when it is first needed. `Place` keeps its rule that a same-named child is replaced in its slot, so the map entries stay valid. I considered always hashing, but for the usual handful of children a scan is cheaper.

`StreamNode` gets an explicit `writable_` flag, because a reader of a written stream now holds a copy in `data` but must not be writable. `Write` becomes a plain append, since a new stream is only ever written at its end. `Read` serves from `data` or the view in the same way.

Tests should pin down several things. Opening a stream named "DATA\0x" or "" must fail. Case-insensitive opens must still succeed. A file with a stream whose recorded size exceeds the file should fail to open that stream rather than allocate. Two readers of one stream should keep independent positions. A storage with more than 32 created children should still replace by name and keep creation order.